The status bar and scrollback viewer tests have grown repetitive. Some tests split one behaviour into near-duplicates that each open a console and draw the same thing. Others stack one-line EXPECTs that could be one comparison, or build verbose case structs. The result is harder to read and slower to extend. I want the suite tightened: merge tests that cover the same drawing, such as the colours and the block-font dividers, or the viewer's status area on plain and Topaz consoles. Compare related values together, and keep every current check, including the fonts, attributes, characters and paging steps.

Right now StatusBarTest has two tests that draw the same status bar. ColoursAndAMessageInPlaceOfTheFields opens an 80x25 console once and checks the colour string. DividersAreDrawnInTheBlockFontOfTheConsoleSize loops over fonts 2, 4 and 1 and checks that the divider cells at columns 29, 37, 49, 60 and 68 hold character 221 in the block font, while column 70 keeps the console font. The viewer side has the same split. OpensAtTheEndWithStatusArea covers the layout with font 1. StatusRowsAndGaugeUseTheBlockFontOnATopazConsole covers fonts 2 and 4, but only for font attributes and the gauge's attribute 78, and repeats the draw.

So I fold each pair into one test. For the status bar, the colour check moves inside the font loop, with the loop reopening the screen via Con.OpenScreen(80, 25, Font) in place of the earlier Open(80, 25). The colour string should not depend on the font, so checking it under all three fonts strengthens the test. The connected and message checks run after the loop on the last console opened, font 1. Before, they ran on the one Open(80, 25) console, whose font the lines leave unstated, so it is probably the same kind of console. The Colours lambda currently chains four ternaries. I can map each attribute through a four-character string of the status colours and add its index to '1'. One caveat: an unknown attribute gives npos, which wraps to '0' rather than '?'. The equality check still fails in that case, so nothing is lost. The explanatory comment about Topaz and accented 221 moves above the merged test.

For the viewer, I loop over the pairs {1,1}, {2,1} and {4,3}, reopening the screen at each font and building TScrollbackViewer with that font. Every existing layout check then runs under all three fonts. That covers page, top and bottom, rows 1 and 22, the 220/223 edge characters, attribute 112, the " Scrollback(  99/99  ) " text, gauge length 10, and cell 67,24 as 178 with attribute 78. The font check becomes one list of (x, y) cells in the block font: 1,23; 80,23; 58,24; 62,24; 67,24; 1,25; 80,25. Cell 1,1 keeps the viewer font. For font 1 the block font is 1 anyway, so that iteration agrees with the old single-font test. I call Fill(100) on every pass, as the old Topaz test did.

The pair/tuple literals need explicit uint8_t types. That way Font and Block compare directly with Cell().Font and pass straight to OpenScreen and the viewer, with no casts, and SCOPED_TRACE prints int(Font).

Smaller tidy-ups go with this. The first test's three EXPECTs on the bar text, StatusLine and WinY2 become one tuple comparison. AboutAndHelpGoAway merges into the terminal-ready test, since both only need an 80x25 console; the test is renamed TerminalReadyInBothLooksAboutAndHelp. The first three paging steps share a line with a combined comment. TabSwitchesFontFamilyWithinResolution constructs both viewers up front and ends with one tuple comparing V.Font(), Big.Font() and Big.Key(27) against 1, 4 and false. Big.Key(9) still runs before that comparison, though Big is now constructed before V.Draw() and V's key presses.

The main thing to confirm is that each old assertion survives somewhere: every divider column, every viewer font cell, attribute 78 at the gauge, and the text kept in the viewer font. I also need the merged loops to reopen the console on each pass, so that one font's state does not leak into the next.